The test for a device that goes silent only checks the case where it stops answering DESCRIBE. Nothing shows what happens when the device stops answering later in the dialogue: at SETUP, at PLAY, or at TEARDOWN. A silent device at any of these steps should make that step fail once the control connection's time-out has passed. No later step, and no shutdown of the capture, should hang waiting for an answer that never comes. For TEARDOWN, the chunks already delivered should still be collected intact. This matters because real devices can drop out at any point.

The current test starts the simulator with "--silence-after DESCRIBE" and a one-chunk clip. It calls capture.Setup with a 200 time-out and expects -1 and a ReadFailed client. That covers one step only. A device that answers the setup and then goes quiet on PLAY or TEARDOWN is untested, and so is whether the receiver and capture.Finish return afterwards. That is where a wait for ever would most likely hide.

I want one table-driven test over the methods DESCRIBE, SETUP, PLAY and TEARDOWN, each mapped to the step that should fail. Silence after DESCRIBE or SETUP both surface inside capture.Setup, so both map to the setup step. I use a loop with SCOPED_TRACE on the method name rather than four near-identical tests or a parameterised fixture. The assertions branch on the failing step, and a loop keeps that branching in one place. Each case gets a fresh simulator on the same address and stops it before the next. I pass "--pace fast" so the stream finishes quickly.

The edge case I worry about is timing. Setup now takes a 100 control time-out and a longer 400 data time-out, as in a real capture. The device closes the data connection after the last chunk, and that close must not be read as a lost device while the stop is still coming. For the TEARDOWN case, the test plays, waits for end of stream and expects a null error. Then Teardown(true) should return false with ReadFailed set, and the collected chunks should still equal the clip's chunks. I use a two-chunk clip so the comparison means something. For PLAY, Play should return false with ReadFailed.

In every case after a successful setup, capture.Finish must return 0. The session's stop ends the receiver at its next data time-out, so none of these cases can hang. This relies on Setup accepting a separate data time-out and on the simulator honouring "--silence-after" for every method. Both probably need a look before I rely on them.